Counting sector pixels reads each row it works on twice. It reads the row once to build the per-block running totals of values and lit counts. Then, wherever the inner contour can reach, it loads the same pixels again to turn them into lit-pixel bits. On large glow images this second pass over memory is wasted work in the hottest loop. The lit bits should come from the single pass that already touches those pixels. The counts must stay exactly the same, both with and without SSE2, for any row width and reach range.

Today `countSectorPixels` works out each row's column range and calls `totals.take(row, from, to)`. That runs `blockRunningTotals` over the whole blocks of sixteen from `from >> 4` up to `(to + 1) >> 4`, and under SSE2 it loads every block once. Later, if `reachRoom >= 0` and `reachLo <= reachHi`, it calls `litPixelBits(row, ctx.width, reachLo, reachHi, lit.data())`. That loads the same pixels again, word by word, compares them with zero and writes masked 64-bit words into `lit`. Inside the reach the row is fetched from memory twice. The compare-with-zero movemask is cheap next to the load, and the load is already sitting in a register during the totals loop.

So I will fold the bit extraction into `blockRunningTotals`. I give it a block range `litFirst..litLast` and an output array of 16-bit masks, one per block, with defaults that do nothing. Existing callers then compile as before. In the SSE2 path I split the loop into three parts: before the lit range, inside it, and after it. Only the middle part does the extra `cmpeq`/`movemask`, so rows with no reach pay nothing. The scalar fallback builds the bits inside its inner loop and stores them only for blocks inside the range. I considered keeping `litPixelBits` and just calling it earlier. That would not remove the second load, which is the whole point. Once nothing calls `litPixelBits` and `lowBitsOf`, they can go, though I still need to check for other users.

This changes the order in the row loop. The reach has to be known before `take`, so I compute `reachLo`/`reachHi` first. They default to an empty range, 0 and -1, when `reachRoom < 0`. Then I pass them to `take`, and the zero-total early `continue` runs after that. `take` turns the column range into block indices relative to `m_firstBlock` and points the output at `litBlocks + m_firstBlock`. So bit k of `litBlocks[b]` is column 16 b + k, and the word loop can rebuild word w from blocks 4w..4w+3.

The awkward part is the tail. `blockRunningTotals` only sees whole blocks, but `reachHi` can land in the partial block past them, up to `to`. For that block, `take` sets the bits itself with a short scalar loop over `max(litFrom, tail * 16)..litTo`. All other bits of that block are zero. The storage changes from 64-bit words to `uint16_t` with `words * 4` entries, where `words` is `(width + 63) / 64 + 1`. That gives four blocks for every word the word loop can index, including the tail block.

Blocks are no longer cleared each row. A whole block inside the range also gets bits for columns outside `reachLo..reachHi`. Blocks of a boundary word that lie outside the range keep whatever an earlier row left there. So when building `inReach` I mask with `wordRangeMask(w, reachLo, reachHi)`, as `litPixelBits` did internally. Then stale and out-of-range bits cannot leak into the inner counts. In the SSE path, `litEnd` is clamped to `blocks`, and in the scalar path the check sits inside the `b < blocks` loop. Either way, a `litLast` that points at the tail block never writes past the whole blocks, and `take` covers that block.

A test should compare the sector counts against a plain per-pixel reference. It needs widths that are not multiples of 16 or 64, and reach ranges that start and end mid-block, mid-word and inside the tail block. It needs rows whose reach is empty or narrower than the row before, so stale blocks would show up if the mask were missing. It also needs rows with no lit pixels at all. The test should run in both SSE2 and scalar builds.